Turning a map of libpq keywords into a live connection is written out twice, once in openRaw and once in Connection::connectSession, as the same loop building the key and value arrays. This duplication should go, so that both paths open connections the same way and any fix lands in one place.

Both openRaw and connectSession take a QMap of keywords and convert each key and value to UTF-8 QByteArrays. They collect const char* pointers into two null-terminated vectors and call PQconnectdbParams with expand_dbname 0. openRaw stores the result in g_raw. connectSession checks the status and builds an error message, falling back to "out of memory" for a null handle. The copies are identical apart from the keyword map they are given.

I'll add a static Connection::connectWith(const QMap<QString, QString>&) that returns the pg_conn*, since Connection already owns libpqKeywords and the other libpq helpers. Status checks and PQfinish stay with each caller because the two callers react differently, and the header comment will say so. The byte arrays must outlive the pointer vectors until PQconnectdbParams returns, and keeping both inside one function keeps that true. Tests should confirm that both paths still pass options and an empty dbname through unchanged.